On Linux, SATA disks get their friendly name from the SCSI model string, which is cut at 16 characters. A drive like "WDC WD10EZEX-08WN4A0" shows up with its model chopped off. SATA disks should report the full ATA model name. Disks with no ATA identity data available should keep their current name.

Today, read_disk handles a SATA disk (transport Sata) with classify_scsi_transport and read_scsi_side. It then only sets scsi_path_id from ata_port_index. The friendly name is probably taken from the SCSI side, and the SCSI model field there holds only 16 characters. libata also keeps the raw IDENTIFY DEVICE words under ataN/linkN/devN.T/ata_device/devN.T/id, and words 27–46 carry the whole model. So for SATA I'll read that file. I find the nearest "ata" ancestor of dev_dir, build the dev name from the port number and d.info.scsi_target, and take the high byte then the low byte of each word in that range. Any non-printable byte becomes a space, and the result is trimmed. If the result is empty (no ata ancestor, no file, or blank words), the SCSI name stays.

In the fake sysfs, port 2 gets an id file with zeroed words before 27, the model words, and 0x2020 padding out to 256 words, broken into lines of 8 from word 40 on. That checks parsing across newlines and trimming of the padding. The test expects disk(3) to carry the full 20-character name. disk(2), which has no id file, must still read "QEMU HARDDISK".